The precise closed-orbit search needs testing on maps where the default start-radius estimate does not settle. That is where the precise mode has to find its own start, and where some energies cannot close at all. Today the precise test support can only prepare maps from the simple synthetic shapes, and it cannot prepare a record built by hand. I want the support to prepare any given record. I also want a realistic separated-sector proton ring whose top energies run past a falling pole edge. Then batch closure, failure reasons, thread independence and warm starts can all be tested against something that behaves like a real machine.

Right now `PreparedMap` has one constructor. It calls `MakeRecord` with `kModeTvk310`, a shape and a field function, and sets `run.N` to the sector count. It then runs `PrepareRun` in the same body, stopping early if `ShowOutcome` reports a failure, and finally builds `patches` from the radial steps, radii, azimuths, field and moments. The preparation is tied to that one way of making a record. So a test that builds its own `CalculationRecord` has no way to get a prepared map with patches.

I'll move everything after the record is made into a member `Prepare()`. The existing constructor calls it after setting `run.N`. A new explicit constructor takes a `CalculationRecord` by value, moves it into `record` and calls the same function, which is why I need `<utility>`. I considered a second overload with more parameters instead. But the ring's field depends on both radius and azimuth in a structured way, and it uses its own radius range and run parameters. Building the record directly is clearer than stretching the shape-based path. A failure in `PrepareRun` still returns early, so `ok()` reports it the same way for both constructors.

The ring record starts from `ApplyPreset(kModeTvk310, ...)`. On top of that I set Frf 50.65 MHz, H = 6, N = 8 and h = 1e-3, plus the energy range and step the caller passes. I take the derived quantities from `DeriveRunQuantities`. If that fails, I return an empty record, so preparation fails visibly and does not crash. I copy charge, rest mass, `rfFrequency` and `n` into the record and size the per-energy vectors to `n`.

For the field, I let `FillMap` lay out the map with a zero field. Then I set the radii evenly from 1.9 to 4.7 m across `nR` points and write the field myself. The hills cover 30 % of each sector, with tanh edges measured from the hill centre through `std::remainder`. Their strength is B0/sqrt(1 − x²) divided by the hill fraction, with x = R/rInfinity. Taking the mean over the hill and the zero part of the sector gives the isochronous average. The valleys sit at −0.003 T. A tanh pole edge near 4.55 m, 0.06 m wide, multiplies the hill term. That is what makes the highest energies need field beyond the map. The radius formula divides by `nR - 1`, so `nR` must be at least 2. The defaults of 71 radii and 180 azimuths give a 2-degree mesh, while the hill edges are only a few hundredths of a radian wide. I will state the physical picture in a comment so the expectations stay understandable.

The tests that use this fixture should cover 400 to 590 MeV in 19 MeV steps, which gives 11 energies. `StartRadius` should fail at every one of them. The first nine should converge within the precise tolerances and satisfy the frequency identity within the error of crossing the sharp edges. The last two should fail with a reason saying the orbit needs the field beyond the map at R = 4.7. The results should be bit-identical for any thread count, and warm starts should reproduce them. Existing users of the shape constructor should behave as before.